The application icon appears only through the application-wide setting in main. The main window never sets its own icon, so the icon may not show reliably on it. I want one icon source shared by startup and the main window, so every place that needs the icon shows the same one.

Right now main calls QApplication::setWindowIcon with a QIcon built inline from the resource path ":/quillmere/quillmere.png". Nothing else in the program refers to the icon. TMainForm's constructor does not set a window icon, so the main window relies on the application-wide default. If that default is not picked up, or a second place later needs the icon, the resource path would have to be repeated and could drift.

I'll move the icon into a small shared helper, ApplicationIcon(), declared in application_icon.h. main will use it for setWindowIcon, and TMainForm's constructor will also call setWindowIcon(ApplicationIcon()) explicitly. That lets main drop its QIcon include. I still need to check that the resource path inside the helper matches the one main used. A test should confirm that the application icon and the main form's icon are both non-null and come from the same source.